The simulated X3 card, which the tests use as their oracle, takes its command codes, frame sizes and pass/fail bytes from the flashing tool's own headers (card_access.h, j5_scan_ops.h). If the tool has a command code or frame length wrong, the model inherits the mistake and the tests still pass. The model should describe the card from the hardware's description, independent of the tool it checks.

Right now the card model includes flashing/card_access.h and scan/j5_scan_ops.h. It decodes the 0xC5 payload using the tool's own names: X3_GRAB, X3_READ, X3_WRITE, X3_ERASE and X3_STATUS, plus X3_ADDRESSED_COMMAND_SIZE, X3_TRANSFER_SIZE, X3_MAX_TRANSFER and X3_PASSED/X3_FAILED. It also pulls crc32 from sim/. So every fact about the card protocol comes from the tool. One option is to keep the includes and add static_asserts against known values. That still ties the model to the tool's headers, so I'd rather state the command set directly in the card header. The codes twice, the address low byte first over four bytes, and the count byte with 0 meaning 256 become CARD_* constants here. The header comment states the rule that nothing from flashing/ or serial/ is included. The sizes are 6 for an addressed command and 7 once the count byte is added. The maximum transfer is 256, and the answers are 'P' and 'F'.

The .cc file has to switch every use over: x3_kind, the length checks for erase/status, the count decoding, the write-length check, the data offset and the pass/fail replies. Its includes shrink to the exception header, the scan protocol header and crc32, which moves to common/ so x3image can share it. The tests should pin down a few cases. A write whose txlen is not 7 plus count must be refused. A count byte of 0 must move 256 bytes. A status poll must return 0 while busy, then 'P' or 'F'. These checks should now fail if the tool's constants drift.